Saving the material data writes each kind's files one kind at a time. If a later kind holds a material that cannot be stored, or a file cannot be replaced, the folder is left half-rewritten. Saving should leave every file either fully updated or untouched.

Today TAllMaterialDatabase::Save loops over BoundFiles() and calls Write on each. Each Write builds its lines and calls WriteFiles right away, so the window-glass file's Write replaces its main file before the next kind has even been encoded. WriteFiles already encodes first and then replaces within one kind. It does not do that across kinds, and it replaces paths one by one with WriteFileAtomically. So a failure partway through Save leaves a mixed folder.

I'll split the work. Each kind only produces its path-and-lines pairs through a FileLines override, returning them by move. Save gathers every kind's entries and hands them to one WriteFiles, which now calls WriteFilesAtomically on the whole set. A per-kind Write stays as a thin wrapper for other callers. The glass, conduction and heat-transfer kinds all need converting, and WriteFiles has to become public for Save to reach it.

A test should show two things. A material that cannot be stored in a late kind leaves the glass file byte-identical. A successful save still writes the same CRLF-terminated content as before.